When a window is shown, its paint is reported to the program right away. Under Wine the painted picture reaches the X server only once the program is idle, so a window that lives a single tick can be reported as painted before anything is on screen. The paint should be reported only once it has actually reached the screen.

Right now Window::show redraws everything with RedrawWindow, calls GdiFlush, and then fires m_events.painted() straight away. Its comment assumes that a window living a single tick is still seen with its text. Under Wine that is not so: Wine copies the windows' pictures to the X server only when the message queue is found empty, so at the moment we report the paint nothing is visible yet. I want the backend to keep a list of windows whose paint has not been reported. Show adds itself to that list through reportPaintWhenIdle, which skips a window already listed. Then deliverNext reports everything in the list once no message is left, which is the point where the program is idle.

There are two orderings to get right. First, a timer that is already due must tick before the paints are reported, because it fell due before the paint reached the screen. So nextDue has to be checked before the paint list is flushed, and the wait timeout is computed only afterwards. Second, remove must also take the window out of the pending list, or reportPainted would be called on a destroyed window. I swap the list out with std::exchange before calling reportPainted, so anything a handler adds to the list while the paints are being reported is kept for the next idle point. A test should pin down that the painted event does not fire inside show, that it fires once the queue is empty, that a due timer comes before it, and that a window destroyed first gets no report.